Code outside the door table, such as tests and the new sysop tools, has no proper way to get a record's own writable text block. The test helper reaches into the table's block array and does the 1-based index arithmetic itself. We want a supported, documented way to get that block, taken on first use. We also want the record's block-index field named so it no longer reads like that operation.

Right now `own_texts` sits in an anonymous namespace. On first use for a record whose `own_texts` field is 0, it takes `table.changed[table.changed_count++]`, copies the record's present texts into that block, and repoints the record's texts at it. It then stores `changed_count` in the field as 1 plus the index. Callers in other files cannot reach it. So the test helper writes to `table->changed[r.own_texts - 1].first_launch` directly. That only works because a new record's texts already live in its own block, and it would index `changed[-1]` if that ever changed. Tools that import names will probably need the same access. So I am taking the function out of the anonymous namespace and declaring it in the header, with a comment that each text must be written within its capacity and zero-terminated. Because the namespace goes away, `clear_table` and `empty_record` no longer need to come after it, and I am moving them to the top.

A field and a free function both called `own_texts` are legal, but `record.own_texts` next to `own_texts(table, record)` reads as the same thing. I am renaming the field to `texts_block`, keeping its meaning: 1 plus the index, and 0 while the texts live elsewhere. `read_row`, which resets the field to 0, has to follow the rename, and any other users of the field still need a look. The at-most-one-block-per-record guarantee is unchanged. A test should check three things. Calling the function twice returns the same block, and `changed_count` rises only once. The record's texts then point into that block. Using it on a row read from a file copies the texts intact.